Two test suites, the CLI output-folder tests and the split-folder writer tests, each build the same fixture by hand: an output folder whose per-document subfolder is a directory symlink to another folder holding a pre-existing split file. The setup should live in one shared helper, so that both suites stay in step.

Today the CLI test SplitFolderThatIsASymbolicLinkIsRefusedAndItsTargetUntouched creates "out" and "elsewhere" itself. It writes "elsewhere/a_1_1.pdf" with a marker string and links "out/a" to "elsewhere" with fs::create_directory_symlink. The SplitFolder test EveryWriterRefusesALinkedFolderAndLeavesItsTargetAlone does the same four steps with a different marker. The only real difference is the file content, which each test later checks to prove the target was untouched. I plan a plantLinkedSplitFolder(dir, content) helper in a support header beside PdfFactory and TempDir, and each test will call it with its own marker.

The helper has to keep the exact names, "out/a", "elsewhere" and "a_1_1.pdf", because the assertions that follow probably read those paths. Taking the content as a parameter keeps each test's marker distinct. The CLI test still runs both --every and --at against the same fixture, and both tests must still fail if the target file is changed.